Setting TAVREN_LOOK_DIR saves a picture of each window during the contrast-measuring tour, but the fit-checking tour saves nothing. When a window fails the fit check, nobody can see how it was drawn. Both tours should honour TAVREN_LOOK_DIR and save images under the same naming.

Today MeasureEveryWindow reads TAVREN_LOOK_DIR itself. For each window it builds "<palette>-<stop>-<objectName>.png", turns spaces into dashes, joins the name onto that folder, and passes the path to MeasureWindow, which saves the grab if the path isn't empty. CheckEveryWindow tours the same windows for FitFaults and the screen-bounds check but never looks at the variable. I could copy that path-building into CheckEveryWindow, but then the two copies could drift apart. I'd rather move the environment lookup, the naming and the save into one helper next to TourEveryWindow and OffscreenScreen, and declare it in this header.

The helper takes the image, a run label, the stop and the window. It does nothing when the variable is empty or unset. MeasureWindow then takes the palette in place of a ready-made path and passes it as the run label. CheckEveryWindow uses "fit" as its label so its files don't collide with the palette runs. The measuring file drops QDir, since it no longer builds paths. The naming is the thing to pin down in a test: spaces become dashes across the whole name, and with the variable unset no file is written.